The mini terminal box in the main window still uses placeholder control names (Memo1, Edit29, GroupBox23), exposes its widgets publicly, and pressing Enter in the command line relies on the main window's key preview. We want meaningful names, private widgets, a way to clear the log, and Enter in the command edit should send the command by itself.

Today TTerminalBox builds a group box named GroupBox23 holding a read-only QPlainTextEdit Memo1 for the exchange log and a QLineEdit Edit29 for commands. Both pointers are public members, the sending entry point is called Button31Click, and the header comment says Enter in Edit29 is routed through the main window's key preview. The send itself is still a stub that only touches the TFmain reference. The rest of the panels are being renamed to descriptive object names (portPanel, speedEdit, dioPage), so this box should follow suit.

I'll rename the widgets to log_ and commandEdit_ with object names terminalBox, terminalLog and terminalCommandEdit, and move them into the private section next to fmain_. Button31Click becomes sendCommand, and I'll add clearLog, which empties the log, so callers no longer need to reach into the widget. Rather than depend on key preview elsewhere, I'll connect QLineEdit::returnPressed directly to sendCommand inside the box. The body of sendCommand stays a hook. Anything that looked up Memo1 or Edit29 by name, or called Button31Click, probably needs updating. A test could check the new object names and that clearLog empties the log.